The render view pass has no way to draw sprite shapes. They need to be gathered, culled and sorted with sprites and meshes, and they need to come out as triangle rows the sprite path already accepts. Shape geometry comes from serialized data that may be damaged. A batch whose index range falls outside the geometry's index array must draw fewer triangles and must never read past the arrays. The sort contract for pair keys should also be written down where the sort is declared.

This header declares the view helpers: sphere builders for meshes and flat shapes, the sort-point helper, the radix sort and SortPairs. Nothing here knows about sprite shape geometry. The view state is gaining per-frame shape pieces and a shape row array, so the gather and write code needs two helpers it can call from more than one place. I am forward-declaring SpriteShapeGeometry rather than including its header, the same way Sprite and Mesh are handled. The other header does the same.

The first helper is ShapeBatchIndexCount. It returns a batch's index count only when that batch's range lies inside the geometry's index array, and 0 otherwise. Putting the bounds check in one function keeps the piece builder and the writer in agreement about how many triangles a batch has. A damaged batch then simply draws nothing. The second helper is ShapeWrite. It turns index triples from indices[first, first + count) into triangle-form SpriteInstance rows: vertices pass through the world matrix, and each row carries the texture coordinates and the packed two-word colour. It returns the number of rows written, so the caller can place the next piece's first_row. Edge cases to handle are an out-of-range batch index, a first or count that overruns the index array, and probably indices that point past the vertex array. I still need to check what ShapeWrite should do with a count that is not a multiple of three.

SortPairs is also changing: the parallel path now buckets on the highest varying bits. That makes the varying argument load-bearing, because every bit that differs between keys must be set in it, so I am documenting that here. Tests should pin down three things. A damaged batch must give a count of 0. ShapeWrite must return the right number of rows and the right transformed positions. The sort must match a stable reference sort for any worker count.